The generic slideshow component still contains the employee and book slideshow windows, so shared archive code depends on the central layouts and on knowledge of each archive. Each archive's slideshow should live with that archive, leaving the shared slideshow generic and free of archive-specific details.

Today the slideshow header declares TSlideshow together with two subclasses, TfrmSlideshow_Dipendenti and TfrmSlideshow_Libri. Their constructors in the implementation fill a SlideshowDescription from ArchiveFiles, Layouts::TSchedaDipendente/TSchedaLibro and PhotoStore::dipendenti()/libri(). That forces the shared code to include Layouts.h and RecordWindow.h. The archives are moving to their own field catalogues (EmployeeFields, BookFields) and their own photo stores on TfrmDipendenti and TfrmLibri, so the generic class should not know about them. The objectName comment naming the employee window goes too.

I'm deleting both subclasses and their constructors here and trimming the includes. They probably move into their own files under the dipendenti and libri folders. Every caller then needs the new includes, including TfrmDipendenti and the slideshow test, which should use EmployeeFields::kArchive, the catalogue layout and TfrmDipendenti::photos(). The tests should pin down that each kind still opens with the same caption and reads the right archive and record size.